Hand-edited area files go wrong when a number has a stray blank before or after it. A line holding only an elevation with a trailing space is read as a latitude/longitude line, and a vertex line with a leading blank splits in the wrong place. A user then gets a confusing failure, or none, for a line that looks correct. Blanks around the numbers should not change how a line is read. The build and the area reader should read and check vertex and elevation lines the same way.

Today `classify` calls `separator` on the raw line, and `vertexTexts` splits the raw line at that separator. An elevation such as "120 " has a blank in it, so it is classed as a vertex. A vertex line with a leading blank probably splits at that blank and leaves an empty latitude. I will strip blanks and tabs from both ends before looking for the separator, in both `classify` and `vertexTexts`, so both see the same text. A line made only of blanks I leave untouched, so it is classed as it was before. Whether `NumberText::parse` accepts the blanks still left on an elevation line needs a look, because the elevation is parsed from the whole line.

The build command and the area reader each parse these lines their own way. The reader parses the two vertex texts inline. The build has a private `toSingle` that refuses doubles beyond float range with `Overflow`. I am moving that into `AreaLine`: `position` returns both coordinates, and `elevation` parses and applies the same float check, including the NaN case through the negated comparison. That way the two callers cannot drift apart again. `expected(kind)` gives the wording for what a vertex line, or for any other kind an elevation line, should hold, for failure messages. The new `areaLineFailure` the callers switch to probably uses it, and that helper needs writing alongside.

Tests should check that " 120", "120 " and "\t120\t" are classed as elevations. They should check that " 47.1 8.2 " gives latitude 47.1 and longitude 8.2. They should also check that an elevation beyond float range fails with `Overflow`.